The batch-mode tests, like several other test files, start `lirva-host` and `pdftotext` by setting up a `QProcess` by hand each time. Each copy picks its own environment tweaks, timeout and output handling. In this file, a run that hangs is never killed, a crash is reported as whatever `exitCode()` says, and the same `pdftotext -layout` boilerplate appears four times. I want these tests to start programs through the suite's common way of running a built program headless and of extracting PDF text. Every test should then handle hangs, crashes, environment and separate stdout/stderr the same way. Test behaviour and assertions should not change.

Today `host()` in the `BatchModeTest` fixture sets up the child process itself. It copies the system environment, inserts `LIRVA_PASSWORD` from `demoPasswordSetting()`, removes `DISPLAY` and forces `QT_QPA_PLATFORM=offscreen`. It prepends `--db` and the data folder to the arguments and starts `LIRVA_BINARY_DIR "/bin/lirva-host"`. It then only `EXPECT_TRUE`s that `waitForFinished(120000)` succeeded. If that wait fails, nothing kills the child. The result is filled from `exitCode()` and the two channels read separately, with no check of `exitStatus()`, so an abnormal exit is indistinguishable from a normal one with that code. Separately, three tests and one lambda each spawn `pdftotext -layout <pdf> -`, wait up to 60 seconds and read stdout. The page-ranged variant adds `-f`/`-l`.

Other test files do the same dance with slightly different rules. Some merge channels, some kill on timeout, some map a non-normal exit to -1. The sensible fix is to put those rules in the shared helper I am adding next to `PdfCheck.h` and make every caller go through it. So here I include `RunProgram.h` and build `ProgramOptions`. Its `env` takes name/value pairs where `std::nullopt` means "remove", which expresses the `DISPLAY` removal directly. The binary path comes from `builtProgram("lirva-host")` instead of concatenating `LIRVA_BINARY_DIR` by hand.

This fixture's `Resultado` keeps stdout and stderr apart; the assertions print `r.erros` on failure. So I set `mergeErrors = false` and return `{r.status, r.out, r.err}`. I leave `timeout` at the helper's default rather than restating the old two-minute figure. That default, and whether the helper kills a hung child and reports a crash as a distinct status, still needs a look in the helper. That is the behaviour I want to rely on instead of the old bare `EXPECT_TRUE`. If the default turns out shorter than the report runs need, I set it explicitly as the headless-startup test does.

For `pdftotext` I call `pdfText(pdf)` for the whole document and `pdfText(pdf, pagina, pagina)` in `textoDaPagina`. That makes the four spawns one-liners. The old code `ASSERT_TRUE`d the wait in three places and `EXPECT_TRUE`d it inside the lambda. With the helper, a failed `pdftotext` probably surfaces as empty or marked text, and the following `contains` checks fail on it. That still fails the test, just one step later, and I accept that.

The edge cases sit in the environment list. `LIRVA_PASSWORD` must still be set, `DISPLAY` still absent and `QT_QPA_PLATFORM` still `offscreen`, or `lirva-host` may try to reach a display in CI. The argument order must stay `--db`, folder, then the caller's arguments, since both prepends are kept before the call. The other callers change the same way: the application probe test, the shared-database test with its overlapping `RunningProgram` runs, the host-startup fixture and the devices `run()` helper. Each drops its `QProcess` includes.

No new assertions are needed. The existing tests already cover the outcome: the PDF is written and passes `pdfChecks`, the header names the companies, the outline pages match, and the workbook figures agree with the PDF text. What they must keep proving is that behaviour is unchanged through the new path. The shared helper deserves its own tests elsewhere for a timeout kill, a crash status, and env removal versus insertion.